The Python bindings for the Arvena arm accept request vectors, such as force, position, joint torques and joint angles, without checking the numbers in them. A NaN or an infinity is passed straight to the arm. A value too large for a 32-bit float quietly becomes an infinity on the way and is sent as well. Whatever the firmware then does with an infinite force is not something anyone asked for. These requests should be refused with a clear Python error that names the offending argument and element, and nothing should be sent to the device.

Today every vector-taking binding, including end_effector_force, adjust_angles, joint_torques, end_effector_position, joint_angles and the deprecated SendForce, SendJointTorques, SendAngle and SendPosition, declares its argument as std::vector<float>. It hands that vector to First3, which only checks that there are at least three elements and copies them into a Vector3. The three-scalar SendForce overload takes three floats and passes them straight to self.SendForce(x, y, z). The element values themselves are never examined.

Two things go wrong. First, NaN and infinities pass through untouched. Second, the narrowing happens in pybind11's argument conversion, before my code runs. A Python float like 1e39 arrives as a float that is already infinite, so by the time I see it the user's actual number is gone. For that reason I cannot just check finiteness on the float vector. I have to take the arguments as double, check them, and narrow them myself.

So the bindings switch to std::vector<double> and to a new Request3. Request3 keeps First3's length check and message, then passes each of the first three elements through RequestValue. RequestValue rejects any value that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(). It raises a pybind11 ValueError of the form "name[i] is value: requests must be finite and within the range of a 32-bit float", and otherwise returns the value cast to float. The scalar SendForce overload takes doubles too, builds its Vector3 through RequestValue with the names ForceX, ForceY and ForceZ, and calls the vector SendForce, so it also passes through the device-side check. That device-side check is Arvena::CheckRequest, which throws std::invalid_argument on non-finite values in the older Send* entry points and in adjust_angles. It protects C++ callers. In the bindings it acts only as a backstop, because by then the message would name the C++ parameter rather than the Python argument. The header promises the same refusal for the newer force, position, torque and joint-angle exchanges, so I still need to confirm those paths call CheckRequest.

Edge cases. The comparison is strict, so exactly FLT_MAX is accepted. A double a hair above it that would round down to FLT_MAX is refused, which I'm fine with. Tiny values that underflow to zero or to a denormal are accepted. Only the first three elements are checked, matching First3's rule that extra elements are ignored, so a NaN in a fourth slot passes. Python ints still convert to double. The defaults, kZeroVector and 0, are converted to Python objects when the bindings are defined, so their type probably doesn't matter, but I want to confirm kZeroVector still works as a default for a double vector. All checks run before Released is entered, so nothing reaches the port and the GIL is still held when the exception is thrown.

First3 stays in place, since other bindings may still use it. That is worth a look afterwards. The new includes (cmath, limits, sstream) belong in the helper header.

Tests should pin down several behaviours:
- end_effector_force([nan, 0, 0]) raises ValueError mentioning "force request vector[0]".
- joint_angles([0, 0, 1e39]) raises naming index 2.
- SendForce(ForceX=inf) raises naming ForceX.
- A two-element vector still gives the "must hold at least 3 values" message.
- With a mocked port, none of these cases writes any bytes.
- Ordinary values, including ±FLT_MAX and plain ints, still go through unchanged.